The file layer's names, such as the open modes Read, Write and Append and error kinds like Corrupt and DiskFull, sit loose in the global namespace. Bare names like these collide easily with host headers and other libraries. The layer's code should live in its own namespace, and callers should name modes and error kinds by their scope.

Right now the shapes file writer opens its output with fileSystem.open(ansiToUtf8(path).c_str(), Write). A bare global enumerator like Write is easy to clash with. NativeFile's mode switch and its notifyError calls lean on the same unscoped names. I want everything in the file layer wrapped in a k7r namespace, with FileMode and FileErrorKind used by their scope. The writer then spells FileMode::Write. I also put the whole translation unit, including the anonymous namespace with the FilePointer deleter, inside k7r. That way writeFile's definition matches its declaration and the unqualified calls still resolve.

I could add using-declarations in each source file instead, but that would bring the clutter back. So only the tests get using namespace k7r. A scoped enum no longer streams as an int, so the NativeFile test's failure message needs static_cast<int>(mode). The tests should still check the mode table and the error notifications. Other callers probably need a look too.